The MIDI repair engine reads and moves its input without checking for errors. A read error looks the same as the end of the file, and a failed seek goes unnoticed, so the engine can build a "repaired" file from part of the input, or from the wrong place in it, and still report success. Rewrites of length and header fields in the output can also land in the wrong place when the output seek fails. Input read and seek errors should end the run with a report naming the input. A failed output seek should give up the repair with a report naming the output. The end of the input is not an error.

Today this file has a local helper, seekInput, that calls std::fseek only when std::ftell shows the input is somewhere else, and it ignores the result. Most other input moves here and in the other engine files call std::fseek directly and ignore the result too. Reads go through readBlock and readByte, which return a short count or EOF for a read error and for the real end of the input alike. In writeChunk, the output is seeked back to rewrite a chunk length and then forward again, and neither seek is checked. updateTrackCount and updateMidiType return void, so applyCountAndTypeRules cannot pass on a failure.

The cause is that every caller treats a short read as the end of the data. If the stream is in error, the walk settles chunk ends, recognizes track data or copies bytes from wrong data, and the result looks like a normal repair. A failed seek is worse, because the next read comes from wherever the stream happens to be.

Checking each call site on its own would spread the same test over the walk, the track scan, the searches and the track-data recognizer. I'd rather put a small set of input primitives in the shared header: readInput, readInputByte and seekInput. These end the process with the report for g_inputName on error, the same way copyBytes already handles a short read. Then callers keep their simple "fewer bytes means the end" logic, and it becomes true. The ftell shortcut moves into the shared seekInput, so this file's local copy goes away. When ftell fails it returns -1, which never equals a valid offset, so the seek is still attempted and its failure reported.

Output is different. Failed writes already stay in the output's error indicator, and the owner checks that indicator before trusting the file. A failed seek, though, would send the next field write to the wrong offset. Seeking also flushes what the stream has buffered, and that flush can fail. So seekOutput reports under g_outputName and returns false rather than exiting, and the repair is given up. That means writeChunk returns REPAIR_FAILED on either seek. updateTrackCount and updateMidiType become bool, and applyCountAndTypeRules returns int, giving REPAIR_FAILED or REPAIR_UNCHANGED. Its caller, probably repairMidiFile, needs a look so it stops on REPAIR_FAILED. The implementations of the two update functions also need to use seekOutput.

Along the way, the std::fseek to SEEK_END in recognizeTrackData gets checked with failStream. The std::clearerr calls after reads in the searches remain. Since a read error now ends the process first, they only clear the end-of-file flag before the seek back. In walkChunks, the reads of length fields and tags switch to readInput. Their short-read branches then mean only the real end of the input.

A test should pin down four things. A short read at the end returns the partial count, and a single-byte read at the end returns EOF, without ending the run. Reading from a stream opened only for writing ends the run with "in.mid: Bad file descriptor" and nothing else. Seeking a pipe's input end ends the run with "in.mid: Illegal seek". Seeking a pipe's output end returns false and writes exactly "out.mid: Illegal seek" to stderr.